The card-kill and payment-kill tests each declare their own tally struct under the same name at the same scope. If the two files go into one test binary, that clash can silently break their totals or their build. Each test needs its own distinct type.

Today the card-kill test keeps its running counts in a struct named Tally: kills, completed, charges, unmatched, repeated and so on. The payment-kill test also declares a struct Tally, but with different members: finished, listed_new, cash_ins_refused, twice, on_another and more. Both sit at the same scope, probably with external linkage. Linked into one binary, that makes two different class definitions under one name. This is an ODR violation, and the toolchain need not report it. The likely harm is that member functions the compiler generates, or inline code, get merged across the files, so one test reads the other's layout.

I could wrap each struct in an anonymous namespace instead. Giving each one its own name, CardTally and PayTally, is smaller, clearer in failure output, and does not depend on how the rest of each file is scoped. The only other change is the local `t` in each test, which must use the new type. I should still look for any other shared names between the two files. Behaviour stays the same, so the check is that both tests build into one binary and still report the same totals.